Production code still depends on test doubles. The host source file pulls in the scripted host and carries its method bodies, and a shipping tool includes the scripted-host header. Test-only helpers should sit with the test support code, so the product builds without them. Anything real code uses, such as scoped host installation and the default-button rule, stays in the platform layer.

Right now host.cpp includes platform/scripted_host.h and defines ScriptedHost::MessageBox and ScriptedHost::InputQuery there. Those record each box or query and answer from queued replies, falling back to DefaultButton or to false. That welds a test double into the platform library. ScopedHost and DefaultButton are declared in the scripted-host header, yet non-test code needs them. DefaultButton is defined in host.cpp, and the pack tool probably includes the scripted header only to reach them.

I will move the ScriptedHost bodies out of host.cpp into test support, next to its header under tests/support. ScopedHost and the DefaultButton declaration move into host.h, so host.cpp no longer includes the scripted header. Moving ScriptedHost entirely, rather than keeping a thin copy in the platform layer, keeps the product link clean. Every test that includes platform/scripted_host.h or platform/scoped_machine.h has to switch to the tests/support paths. The pack tool must drop the scripted header too. The existing tests should pin down that queued answers are still consumed in order and that an empty queue still yields the default button.